When a host's page is a local file, the page access decides whether the page's folder may be served next to the game's folders. Today the folder is looked up once to be judged and then looked up again by name when it is served. If a link along the way changes in between, the folder that gets served can be a different one from the folder that was judged. The folder that is judged and the folder that is served should always be the same one, taken from a single lookup, so that a page never gains a folder that was never checked.

SetHostPage currently resolves the page's parent folder with weakly_canonical and judges that path. It counts as the page's own folder when it matches the lexically normal name, or when the game's gate confines and holds it. ServingAsJudged then copies the game's gate and calls Serve on the resolved path's string. Serve resolves the name again, so the helper compares ServedFolders against what it expected and falls back to the game's gate alone when they differ. That catches some swaps, but it still rests on two separate walks of the name. Its own comment admits that serving follows the links once more.

I want a single lookup instead. I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. I judge the place the system reports for that descriptor, which is the /proc/self/fd link, against the lexically normal name. Where the name differs, I ask the game's gate whether it holds what was opened. I then hand the same descriptor to ServeOpened and close it afterwards. For this, OpenedPlace has to become a public static of FileGate and HoldsOpened has to become public. Once ServingAsJudged and the system_error include are no longer needed, both go, and fcntl.h and unistd.h come in. One behaviour changes: weakly_canonical tolerated a missing tail, but open fails on a missing folder or a non-folder, so such a page now gets no folder of its own. I also need to check that m_Gate already holds the game's folders before ServeOpened is called, because the old code assigned a fresh copy of the game's gate.

Tests should cover the following. A plain folder is served. A link leading into the game's folders is served. A link leading outside is not served. A missing folder adds nothing. The descriptor is closed on every path. A link swapped after the folder is opened must not change what gets served.